The meter misbehaves in several ways. A file cut short is warned of only when libsndfile's header log happens to flag it. Audio piped in on standard input does not read the same as the same file opened by name. --svg with several files leaves no clear picture per file. A file name that is not UTF-8 puts invalid JSON in the report. --block does not plainly bound or check its number. I want each of these made consistent, so scripts can trust the output for any file, and I want tests to hold each behaviour in place.

Today truncation is found by reading libsndfile's log through SFC_GET_LOG_INFO and parsing lines of the form "<chunk> : <size> (should be <bytes>)". That catches only what libsndfile chooses to log. It has no set meaning across WAV, RF64, W64, AIFF, AU and FLAC, and it says nothing about RF64's 64-bit ds64 sizes. I'm replacing it with a reader of the length the container itself states, in a separate statedaudio header. promisedFrames turns stated bytes into frames by frame size. For compressed samples it scales by the bytes held, capped near 9e18 so the conversion to a 64-bit integer cannot overflow. A WAVE streamed with its data size left as 0xFFFFFFFF means "unknown length" and must raise no warning. A ds64 claiming 2^62 bytes must report 1152921504606846976 frames expected against 48000 read.

Standard input is the second problem. A pipe cannot seek, so the decoders probably see less there than with a real file, and truncation checking cannot look ahead. Instead of special-casing each format, I'll copy the stream into an unnamed tmpfile through a fixed 64 KiB buffer, retrying on EINTR. The descriptor is duplicated with F_DUPFD_CLOEXEC and held in a small RAII Descriptor. The pipe then reads exactly as the file does. The test compares the JSON after "sample_rate", expects "file": "-", and expects the same truncated warning under the name "-", for a FLAC and a cut WAV.

For JSON, jsonString currently escapes quotes, backslashes and control characters, but it passes other bytes through unchanged. A Latin-1 name therefore yields invalid JSON. I'll validate UTF-8 with the well-formed byte ranges: E0 needs A0..BF, ED only 80..9F, F0 90..BF, F4 80..8F, and C0, C1 and F5 and above are never leads. Each maximal invalid prefix becomes one U+FFFD, so an overlong form gives one U+FFFD per byte and a cut-off sequence gives one for its start. I could drop the bad bytes or escape them as \u00XX instead, but that would either lose them silently or misstate them as Latin-1. U+FFFD is the standard choice. A unit test of formatJson covers fixed cases plus 20000 random names against a strict JSON checker. The program test feeds a glob-found name with \xE9 and \x01, and every JSON line the program writes in the readings test is checked with isStrictJson too.

With several files, --svg now writes one picture per file, numbered by the file's position: all-1.svg, all-3.svg. A file that cannot be read leaves its number out, and the bare name is never written. A name without an extension takes the number at its end. A missing directory must fail with status 1. --help should mention the numbering with the example OUT-1.svg.

--block accepts 1 to 65536, the largest being longer than the whole test file, which must still meter correctly. 65537 and trailing junk such as "512x" must exit 64. The message must read "meter: --block takes a whole number from 1 to 65536, not '65537'" and nothing may go to stdout. I'm prefixing the bad-option runs with a real file. Without one, a failure could come from something other than the option itself.

What else needs a look: the removed sstream include and any remaining users of the log parsing, and whether the spool's temporary file creation can fail in the sandbox.